Tests still reach past the database wrapper to the raw SQLite connection in order to bulk-load deep folder chains. The connection should belong to the engine alone, with nothing above it able to take the handle. The tests should seed their data through the wrapper's own API.

Today chainDeeperThanAViewCanShow builds a recursive CTE that inserts a long parent-to-child chain into TbTree. It includes the sqlcipher header and runs the statement with sqlite3_exec on dm.DbBase.Handle(), comparing the result to SQLITE_OK. Elsewhere the engine is hiding Handle() and raw Prepare from TDAODatabase, and a static_assert in the DAO tests is to enforce that. Once that happens this test no longer compiles. The same applies to the folder-dialog test, which seeds data the same way.

The fix is to call dm.DbBase.Exec with the SQL converted through QString::fromLatin1, which is lossless because the statement is pure ASCII. After that the sqlite3 include goes away. Exec probably reports a failure by throwing rather than by returning a code. In that case the QCOMPARE is no longer needed, since a failing insert would abort the test anyway; I should check how Exec signals errors. What the test checks otherwise stays the same: the view and the query still have to handle a chain of Chain + 1 levels.